Settling a copy of a receivable that belongs to an earlier version's order misfires when the payment it shares already holds money from its other receivables. Example: a cheque's receivable of 30,00 is reopened and settled into Banco 02, and then the copy of 100,00 is settled. The settlement asks "Este pagamento já foi lançado no Banco 02 … Lançar novamente?", and the default answer brings only 70,00. That money belongs to the other receivable, not to the copy. Within the order's figure, the copy should ask nothing and bring the 100,00 the client paid. Money beyond the order must still be asked about.

Today `lackingOf` takes what the settlement asks beyond the receivable's own money in the books, `paid - own`, floored at zero. It caps that at `payment.receivablesMissing()`. The same function feeds three places. In `Settle` it gives what a settlement brings. In `postedBefore` it decides whether the operator is asked to post again. In `orderAsk` it gives the figure weighed against the order. So whatever the payment's other receivables brought in under their own codes counts as if it covered this receivable. In the cheque walk, the reopened 30,00 sits under the cheque's payment. The copy of 100,00 is then measured against a payment that seems partly posted, so it asks "Lançar novamente?" and its default brings 70,00.

Dropping the cap for every document of an earlier order is not an option. A lowered copy of an un-cleared cheque would then post again with no question. The payment's money really is the copy's in that case. I need a narrower test for when the payment's money is not this receivable's at all.

The test I want asks four things. Is the payment's state from an earlier version (`isEarlier`)? Does it hold less than the settlement asks (`inBooks < paid`)? Does the order's figure apply to this payment? And is everything the payment holds accounted for by its other settled receivables under their own codes? If all four hold, the money belongs to the others. The receivable is then not capped by the payment, and `PaymentLinks` with the order's figure bounds what it brings. For the figure I call `PaymentLinks::orderLeft` and treat `!left.ok` as a read failure. If `!left.applies`, the ordinary cap stays.

To sum the others' money I look at `ContasReceber` rows on the same `CodPagamento`, excluding `codigo`, with `Pago` non-zero. For each, I take the net `Entrada - Saida` in Caixa, Banco1 and Banco2 matching both `CodPagamento` and `CodReceber`. I clamp each row's sum to between zero and the receivable's stored `Valor`. That way an over-posted or reversed row cannot exaggerate the others' share. A failed read gives -1.

The helper returns a tri-state, 1, 0 or -1, so every caller can fail cleanly. `Settle` returns `failedWrite()`. `postedBefore` returns `std::nullopt`, and the settlement then fails with the reason. `orderAsk` yields -1, as it already does when `s` is not ok or `own` is negative. `lackingOf` gains a boolean. When it is true, it returns the uncapped `asked`; otherwise it behaves as before. The comment on `Earlier` in the header should say that such a receivable asks nothing there. Edge cases to watch: `inBooks` of zero with no other settled receivables counts as apart (0 ≤ 0) when the order applies. A payment holding exactly what is asked is never apart. The apart test is checked wherever `lackingOf` is used, so all three callers stay in agreement.

The test to pin this down is the currently disabled `ACopyOfAChequesReceivableWithinTheOrderIsNotAskedAgain`, which I will enable. Settling the copy should ask nothing and bring 100,00. Settling the remainder and the second cheque's receivable afterwards should bring what the order still lacks, 40,00, asked beyond it, for 170,00 in all. The alike-pairs test stays disabled, because the order's figure cannot tell those two stories apart. Its comment should explain that instead of calling it a plain failure.